Currency::fromVariant keeps its own copy of the rules for turning a QVariant into an amount, next to tryFromVariant. The two can drift apart and give different answers for the same value. Both should follow one set of rules, with fromVariant returning an empty amount when conversion fails.

Today fromVariant switches on the variant's type. Double and Float go through fromDouble. Bool, Short, UShort, Int, UInt, Long and LongLong become fromRaw(Scale) times toLongLong. A stored Currency is unwrapped. Anything else falls to NumericText::leadingCurrency on the string form. tryFromVariant sits right below and probably repeats much of the same switch, but returns an optional. Keeping two copies means any fix to one, such as a new numeric type or a different text rule, can silently miss the other. So I make fromVariant a thin wrapper: tryFromVariant(value).value_or(Currency()).

The risk is text. The old path used leadingCurrency, which may accept text that tryFromVariant rejects, or read it differently. I still need to check how tryFromVariant handles strings, and whether callers of fromVariant rely on a leading figure being read from mixed text. After the change, a refused value gives a default Currency, which I expect is zero. A test should show that both functions agree for doubles, bools, integers, a stored Currency and text, and that a refused value comes back as Currency().